When "mark as you type" is on, words I add to the user dictionary during a spell check aren't written to its file when the check ends. They only reach disk when the program closes, so a crash or kill before then loses them. They should be saved as soon as the check finishes.

In TSpellEngine::endCheck, after resetting the parser and clearing pending actions, the code calls deactivate() only when m_alwaysActive is false. The editing window's marks keep the dictionaries open, so when marking is on that branch is skipped. Whatever writes user dictionaries out probably runs during deactivation. So the Add during the check only reaches spell/default.udt when the dictionaries finally close, which in practice means program exit. Forcing a deactivate would throw away the open dictionaries the marks rely on. Instead I keep them open and, in the always-active case, call save() on each entry of m_users.

The test turns MarkAsYouType on and waits for "qqzx" to be marked. It answers the question dialog with Add and expects the closing information prompt. It then checks that default.udt already contains the word while the window is still open, and that the mark is gone. The non-marking path keeps calling deactivate() as before.